When a process feeds buffers into a sink stream faster than they are consumed, a standing backlog builds up and latency keeps growing. The system should skip queued buffers to end the backlog, and clients should be able to see how many sink buffers were skipped, the same way source drops are reported.

Today CMIOStreamGetDroppedSampleCount is documented only for source streams. It counts samples this process did not receive because the provider skipped them when the process lagged, or because its queue was full. A sink stream has no matching notion. If the consumer falls behind, queued buffers just pile up, and nothing tells the writer that any were thrown away. Once the sink side starts skipping queued buffers to clear a standing backlog, the writer needs a count of what was lost. Reusing the same call keeps a single per-stream counter instead of adding a sink-only function.

So the header comment should say the call's meaning depends on the stream's direction. The actual skipping and counting live elsewhere and still need a look, to confirm the counter is bumped per skipped buffer and only for sink streams. A test should fill a sink queue faster than it drains, check that the count goes up by the number of skipped buffers, and check that source counting is unchanged.